The kernel tests call the step's internal operations, such as MaxAcceleration, ApplyAcceleration, SetCurrentPhysSection and DestroyAllObjects, directly on Kernel. That keeps these internals on the class's public surface. The tests should still be able to check each piece one at a time, but through a test-only route, so that Kernel's own interface can narrow to what real callers need.

Right now this max-acceleration test reads kernel.MaxAcceleration(vehicle) straight off the Kernel. The motion and road-object tests do the same with ApplyAcceleration, SetCurrentPhysSection and DestroyAllObjects. I want a single test-side accessor that wraps a Kernel reference and forwards each of these calls. Every test then goes through one place. I prefer this to a friend declaration for each test file, or to leaving the methods public, because the set of internals the tests touch is named once. The accessor also keeps the same signatures, including the optional slowDown argument to ApplyAcceleration. Probably Kernel will grant it friendship and hide the methods, but that still needs a look.

In this file the only change is to include the probe header and wrap the kernel in KernelProbe at the single MaxAcceleration call. The accessor is built per call and holds only a reference, so making it inline costs nothing. It also leaves the vehicle and parameter setup untouched. The expected values and the 2e-4 tolerance stay as they are. That way the test still checks the power, air drag, grade and suppression cases exactly as before, now through the new route.